Today the exporter hands the raw /OCProperties dictionary to the content parser on every page, so layer visibility is probably worked out again for each page of a document. That costs time on large layered documents, and the work cannot be cancelled. Layer visibility should be decided once per document, honour the export's cancellation, and come out the same as before, including for a membership that cannot be decided.

In interpretPage I pass page.catalogEntry("OCProperties") to parser.setOptionalContent, and the parser keeps that PdfObject and asks QVPDF_OptionalContentShown for each span, XObject and annotation. So every page starts from the catalog again. The exporter already keeps one font cache per document, keyed by fontCacheDocument_, and renews it when pages come from another document. Layer visibility has the same lifetime, so I build a shared QVPDFOptionalContent at that same point, from the catalog's /OCProperties and cancelFlag(). It then goes to the parser through a new setOptionalContent overload that takes the shared pointer.

The parser keeps a PdfObject overload that builds its own instance, so other callers stay as they are. A null pointer means every layer is shown: the PageContext helper shown() and drawAnnotationAppearances both check for it. Edge cases are a membership whose /VE expression refers to itself, which should still show and not loop, and a span that names no properties or a group no configuration lists, which also shows. The test extends ContentOnALayerThatIsOffIsNotReported with a self-referencing /And membership.